When a background task deletion is holding the database, starting a quick backup run makes the UI handler block, or the store fails, while it waits for the deletion. A quick run should instead be queued as soon as the deletion ends, without freezing the window. The window should still close or hide as it does now once the run is stored.

Right now QueueSingleRun takes a free slot and asks ConfirmRun. Then, still inside the handler, it calls StoreQuickRun and returns Queued::Yes, No or DbError to the caller. If a deletion is under way, that write contends with it for the database. The fix is to defer the store through TaskStore's AfterDeletions, which runs at once when no deletion is pending. Because of that, the function can no longer return the outcome. Instead it takes a continuation and calls it with the result. The early exits, the busy-slot message and a refused confirmation, also have to call the continuation with Queued::No, so callers see a single path.

Callers have to change to match. QuickBackup and QuickBackup2 move their hide and navigation logic into the callback. They keep the RunInProgress guard alive across the wait through KeepUntilStored. They look the window up again with the *_if_open helpers, since it may have closed meanwhile.

A test should pin down three things. The callback fires exactly once on every path. It fires with DbError when the store fails. The store waits until the pending deletions end.